When channel filters read keys through their engine, some rows don't work: an unsigned key or a list key answers E_NOTIMPL, so those rows can't be configured per filter even though they read fine from a parameter object directly. Every row should read alike whether its source is the engine or a parameter object, so behaviour doesn't depend on where keys come from.

Today CBaseFilter offers its channel filters a set of getters (GetParamBool, GetParamLong, GetParamLongDef, GetParamDouble, GetParamDoubleDef, GetParamStream), each only forwarding m_pParams to the corvane::Param* function. ParamSource keeps either an owner or a raw IEffectParams and branches in every method. On the owner side, ULong and Count return E_NOTIMPL because the engine has no getter for them. So the engine wrapper adds nothing except a gap.

I could add GetParamULong and GetParamCount to the engine. But that keeps two parallel paths that can drift apart again. Instead the engine should hand out its parameter object, through a ParamObject accessor that returns m_pParams without adding a reference. ParamSource then takes that pointer once, when it is made, and the readers call corvane::ParamLong, ParamULong, ParamCount and the rest directly, so the getters and the owner branches go away.

One edge case: m_pParams is null until PutEffectParams. I expect the Param* helpers to fail with E_POINTER on null as the engine getters did, but that needs checking. Because the pointer is captured once, a ParamSource must not be held past a later PutEffectParams. The test engine that calls GetParamDouble has to move to ParamDouble on ParamObject(). Tests should show that an unsigned key and a list key now read through an engine source, and that reads before any parameters still fail and leave *out untouched.